The field leaves two bits of the game's randomness to its view. When a board is laid out, and when rows are pushed down, the view shuffles the order in which balls appear or slide, and it draws from the game's generator to do it. Each view has to repeat the same shuffles exactly, or the colours, the computer player's aim and the next seed drift apart. The field also has to set the view's state by hand. The field should decide both orders itself and hand them over already made, the way bursts and falls are handed over.

Today `LayOutBoard` calls `QueueStartAppear` for each non-empty cell and then `ShuffleAppear`. `PushRowsDown` builds the view's move list through `QueueMove`, using (-1, -1) as a row separator. It then asks for `ShuffleMoves` whenever `MoveListLength` is non-zero. `DropLoose` starts with `SetState(kIdle)` to tell the view that the rows have been shown. So the view owns a draw sequence that the rules depend on. `InstantView` carries comments admitting it copies the animated view's shuffles only so that later colours follow from the same draws. The field already has a better channel: `QueuePiece`, where the rules pass a decided list of `TurnEvent`s that the view only plays back.

For the board, I will collect a `kAppear` event for each laid ball, with its colour taken at lay-out time. I shuffle that list with `GameShuffle` in the field and queue it as a `kBoardAppearing` piece. `InstantView` used to read the colour through `ColourAt` when it took the piece. Capturing it up front gives the same value, since nothing changes the cells in between. When there is no `game_`, or the list is empty, the field draws nothing and queues nothing. A board that only tries shots must not consume numbers from the generator.

The slide is the harder part. Several pushes within one step share one move list. The old `ShuffleMoveSections` reshuffled the whole list, every run between marks, again at each push. To keep the draw count identical, the field needs the slide that is still waiting. I will add a view query that returns it. I append this push's row marks and moves, then reshuffle every run between marks, including the runs from earlier pushes. Finally I queue the result as a `kMoving` piece, which replaces the waiting slide instead of adding to it. I considered letting the view keep appending and only handing it events, but then the shuffle would stay in the view, which is what this work is meant to remove.

Some edge cases matter. The old code shuffled only when the list had entries, and since a mark is always pushed first, that held whenever `rows` > 0. My early return on an empty slide matches this. I still need to check that `GameShuffle` over an empty run, such as the run between two adjacent marks or after the final mark, draws exactly what `ShuffleMoveSections` drew for it. Otherwise the sequence shifts. A push that moves only marks and no balls used to leave the view's state alone. `InstantView` should therefore switch to `kMoving` only when the new slide holds more moves than the waiting one.

The view interface loses `QueueMove`, `QueueStartAppear`, `ShuffleAppear`, `ShuffleMoves`, `SetState`, `MoveListLength` and the `ShuffleMoveSections` helper. `DropLoose` stops forcing the view to idle, and each view tracks its own state from the pieces it takes. `InstantView` replaces its separate moves and appear queues with a single stored slide, which it emits in `TakePiece`. The board-appearing piece goes through the ordinary decided-piece path. The animated view must accept `kBoardAppearing` and `kMoving` through `QueuePiece` and needs a look to confirm it plays them as before. Its visual appear test has to queue a piece instead of calling `QueueStartAppear`.

Tests should pin down four things. First, the generator's sequence after laying out a board and after one push or several pushes in a step must be unchanged, for example by checking the next colour drawn. Second, a field without a game draws nothing. Third, the slide's events carry the same row marks and `from` cells as before. Fourth, a push that moves no ball does not turn the instant view's state to moving.